A plug-in instrument's channel plays none of its rack's automation points. This is most visible when playback starts from a later position: the points then play only after an edit. The channel should pick up its rack's points when it is prepared, at the right rate, and play them from the play position.

The hooks struct lets the engine ask the host, on the main thread, for a device's chain head (deviceChainHead) and a rack's chain head. assignChainIndices also takes an automation list. But the engine cannot ask which point list belongs to the rack a plug-in device plays. So PrepareInstrumentChannel has no way to give an instrument channel its points. I'll add a main-thread hook that takes a device id and returns the list, or 0 for none. It also fills in the rate its times are in, because the list may be stored at another rate than the channel's and has to be rescaled.

The engine side should copy the list rather than share it, and skip the copy when the channel already has automation. If the copy fails, the instrument plays without points. After that, the plug-in automation cursor needs rewinding to the play position.

A test should set the hook to return points at half the driver's rate. It should then check four things: the channel holds a distinct copy, its first time is doubled, the cursor stands at the first point, and the stored position equals the play position.